The simulated transmitter takes any range values that command 35 (write range) sends, even values beyond the sensor's limits. A real device refuses them. So the app's handling of a refused write, where the error is shown and the job list goes on, cannot be tested. The simulator should refuse out-of-limit range values with the matching HART response codes.

Today, case 35 in SimTransmitter::Apply reads the unit code from d[0], the upper range value from bytes 1 onward and the lower from bytes 5 onward, and stores all three without any check. I want it to compare both values against s.SensorUpperLimit and s.SensorLowerLimit before it stores anything. If either value is out of bounds, it returns the matching response code and leaves the state untouched: 9 or 10 when the lower value is too high or too low, 11 or 12 when the upper value is. I check the upper value first, so a request where both are wrong reports on the upper one. The comparisons are strict, so values that equal a limit are still accepted. I read each float once into locals and reuse them for the stores. The case needs braces because it now declares variables.

A sequencer test should set an upper value above the sensor's upper limit and check several things: command 35 goes out only once, a single error window shows "Upper range value too high" (or the French text), and the list still goes on to the read-back with command 15. Because the request may overlap a supervision check of the link, the test should try several start phases, with both usual and few preambles.